The text-marking test checks the pixel after "text" is background-coloured, but it samples at the left edge of character 12. That spot can hold ink from the neighbouring glyph, so the check can fail for font reasons, not marking ones. The test should probe a spot clear of glyph ink.

The test drags a mark across "marked", grabs the widget while the mouse is held, and checks two pixels on one row near the top of the last shown line. It expects the normal colour at the start point `a`, and the background colour at `at_char(0, 12).x()`. That x is the left edge of the character cell at index 12. Glyphs, italics or antialiasing from the letter beside that edge can touch the boundary column. So the pixel may not be pure background even when the marking is painted correctly.

I'll sample halfway between the left edges of characters 11 and 12, which should fall in the blank after "text" and clear of any glyph's ink. This keeps using the same `at_char` helper rather than adding a fixed pixel offset that would depend on the font size. The row and the other checks stay as they are. The assertion still pins down that the cell after the marked run is painted plain, not inverted.